After Cut in the file list, nothing changes on screen. The cut files and folders look exactly like everything else until they are pasted. So the user cannot tell what is waiting to be moved, or whether the cut still holds after copying something or after another program takes the clipboard. Like a desktop file manager, cut items should look dimmed in the list, and a cut folder should look dimmed in the folder tree too. The dimming should go away once the items are pasted, or once the clipboard holds something else, whether from a Copy here or from another program.

Right now ItemListModel::data gives a folder icon or TypeIconForName for DecorationRole. For ForegroundRole it gives kHighlightColour only for format 150 highlighted items, and nothing otherwise. FolderTreeModel::data gives the optical icon for the root and a plain folder icon for every other node, and has no ForegroundRole case. Neither model knows that a cut is pending, so a cut row looks the same as any other.

The cut state already exists in the clipboard command code, because Paste has to know whether to move or copy. The missing piece is a query the models can ask per item. I want a single IsShownCut(item) helper that both models call. It should answer true only while the clipboard still carries our own cut. The models should not keep their own "cut" flag, because that would go stale as soon as another program writes to the clipboard. Asking the clipboard-backed state when painting means a foreign clipboard, a Copy, or a finished Paste all clear the dimming the same way. For the look I use the palette's Disabled Text colour for the foreground and a faded CutIcon for the decoration. That follows the theme instead of a hard-coded grey. It is also easy to compare in a test.

Asking on every paint does not repaint by itself. The views also need a redraw when the cut state changes: on Cut, and on the clipboard's change signal, which covers Copy, Paste and other programs. Probably the simplest way is to emit dataChanged over both models, or a layout refresh, from the clipboard command code. I still need to check where that hook best fits. The tree node's folder pointer has to be mapped to the same item identity the list uses, so that a cut folder dims in both places. The root never dims.

There are edge cases. After a paste into another folder the moved item is a new row there and must not be dimmed. The old row is gone. The row after a move may also not be in the current list at all, so the test should only check dimming when RowOf finds it. Neighbouring rows such as the sibling "sub" must stay undimmed while "a.txt" is cut. The existing format-150 highlight still applies when an item is not cut. The cut check comes first, so a cut item dims even if it is highlighted.

The test should run the same steps three times, once for each way a cut ends: another program sets plain text on the clipboard, a Copy replaces the cut, or Paste moves the file into "sub". Each time, selecting "a.txt" must start undimmed, become dimmed in ForegroundRole after Cut while "sub" stays plain, and be undimmed and not IsShownCut afterwards. When the paste moved the file, the test moves it back with another cut and paste so the next run starts the same. After those runs, cutting "sub" must show the Disabled Text colour on its tree node under the root, and the node must be found. Optional screenshots written under QV_SCREENSHOT_DIR let a reviewer see both dimmed states.

The test file needs QPalette for the colour and functional for the table of end actions. The test compares the whole QVariant colour, so it does not depend on how CutIcon fades the icon.